The screenshot tool fails only when a state's picture matches another state's in the same window. A control that a screen reader finds without a name goes unnoticed. Such controls only get caught in the accessible-names test, which walks a handful of sample states. The tool should also refuse any state with a nameless control, naming the state and each such control. It should then fail at the end, so every state it brings about is covered.

The screenshot main loop goes through each language and each window state. It writes the PNG and compares it with the others, counting `alike` states. At the end it prints a summary and returns 1 if `alike` is positive. The accessible-names test has its own `isControl` and `collectNameless` that walk the QAccessible tree. It only walks states picked by `walked`, because each state costs a job and the tool already brings every state about. The tool should do the check, and the test should keep its cheaper sample. I'll move the walk into a shared `controlNamesOf` in nameless_controls.h. It returns a `ControlNames` with the control count and the nameless list, so the test and the tool use the same logic. The test keeps its own assertions: at least two controls, an empty nameless list, and the close button's name.

In the tool, I call `controlNamesOf(shell)` for each state, next to the same-picture check. I print one stderr line for each nameless control with the state name, and count the state once in `nameless`. The callback still returns true, so the run goes on and still writes every screenshot. At the end both summaries print on their own, and the exit code is 1 if either count is positive. So a run with both faults reports both, instead of returning early on the first. The file's header comment should say that this is a second reason to fail.